The measuring tool has no way to measure an angle between two lines or to count objects in a picture. Users want an angle element made of a vertex and two arms that reports the angle in degrees. They also want a count element that reports how many markers were placed. Both should show their values in labels, render on screen, and survive saving and reopening a project.

Right now CalcElement computes length, area and direction for the existing kinds. Polygons and open paths go through CalcMeasure. A new kind would fall through with nothing meaningful set. For the angle element the vertex is p1 and the arms run to p2 and p3, so I compute the unsigned angle between the two arm vectors. I could take acos of the normalised dot product, but near 0° and 180° that loses about half its digits. Instead I use atan2 of the absolute cross product and the dot product, which stays accurate over the whole range. If either arm has zero length, the angle is undefined and I return 0. The count element just stores its vertex count in lang, guarding against a null vert. Both kinds set area to zero, and the count also sets its angle to zero. The angle kind sets lang to zero.

Elsewhere I need the new type values, value texts (degrees to two places, and the count as a whole number), drawing routines, and a check that file export and project round-trips accept them. Tests should cover a right angle, an obtuse angle with the arms given clockwise, and the label text.